Code that only needs to read flag bitmaps or list the available language files currently has to pull in the whole language-switching header (C_LangPack.h, C_LangList.h) with its form and settings machinery. The flag-bitmap conversion and the language-file listing should be usable alone, so that tools and the locale-message lookup depend on only what they use.

This header, C_LangPack.h, declares BitmapFromBmpBytes and BmpBytesOfBitmap. It pulls in graphic_error.h because the first one raises EInvalidGraphic when a bitmap is not valid. So flag_art, lang_catalogue and another source file include the full language-pack header just to decode or encode a flag BMP. Likewise, UseMessagesOfUserLocale builds a whole TLangList, which is a QObject with settings and switch events, only to list files and pick the user's default language.

I will move the two BMP functions, with their contract, into their own flag_bitmap.h. I keep C_LangPack.h compiling by including that header in place of graphic_error.h. Callers that only want bitmaps switch to flag_bitmap.h. The listing code (FilePrefix, SubDir, the directory search, listingText, LanguageCode, BuildLanguageList) moves into a TLangFileList. TLangList inherits from it, so it keeps the same interface, and locale_messages uses TLangFileList directly.

Tests should check that the BMP behaviour is unchanged:
- No bytes give an empty image.
- Bytes that are not a valid BMP, or a picture too large for a flag, raise EInvalidGraphic.
- An empty image gives no bytes.

They should also check that TLangFileList builds the same list and default index that TLangList built before, and that rebuilding the list keeps the current index.